Rebuilding the lookup hashes in the hashed string list relies on an insert-if-absent call that the hash container probably does not offer on every Qt version we build against. It should build everywhere, and lookups for duplicated texts or names must still return the first matching line.

UpdateHashes walks every line, keys its text through HashKey into FValueHash, and keys the part before NameValueSeparator into FNameHash. Both use try_emplace, so a later duplicate never replaces an earlier index. Since insert takes a key and a value separately, these are probably QHash, and try_emplace on QHash is likely missing from some Qt versions we support. I will write the first-wins rule out directly: check contains, then insert. A plain insert is wrong because it overwrites, so the last duplicate would answer the lookup. A comment will record that the first line is the one lookups return.

Edge cases stay as they are. Lines without a separator add no name entry. A separator at position 0 still stores an empty name key, and case handling still goes through HashKey. Tests should check that duplicated values and duplicated names both resolve to the lowest index after the hashes are rebuilt.